The two text-rendering fuzz targets each carry their own copy of the checks on the rendered picture, and the decode targets repeat the colour-versus-alpha scan too. I want one shared definition of these checks, so that every picture fuzz target enforces exactly the same rules and they cannot drift apart.

Today this fuzz target checks the result of initWithStringShadowStroke inline. It traps if the data is null, if the picture is not premultiplied, or if it is narrower or shorter than the requested width and height. It then walks the data four bytes at a time and traps when any of the first three bytes exceeds the fourth. The other text target repeats this word for word. The shared decode helper, decodeAndCheck, runs the same per-pixel loop whenever isPremultipliedAlpha holds. Three copies invite drift.

I will move the per-pixel scan into its own helper in the shared fuzz header, where decodeAndCheck also calls it. I will build a text-picture check on top of it, and have both text targets call that. Keeping the scan separate matters because decoded pictures are not required to be premultiplied, so the decode path runs it only under that condition. The header comment also needs updating to cover rendered text. Behaviour must stay identical: the same conditions trap and the same inputs pass.